Printing a report into a PDF file writes straight into the file the user named. If the print is cancelled part-way, fails, or the program stops, a truncated PDF is left behind. Worse, an existing file of that name has already been overwritten and lost. Printing to PDF should leave either the complete new file or nothing at all, with any older file of that name kept intact until the new one is finished. Separately, the document should be able to carry a title of its own rather than only the report's job title.

Today `surface()` does everything when the first page is drawn. It sets the doc name and creator, then calls `painter_.begin(&printer_)` with the printer's output file name being the path the user chose. Qt opens and truncates that file at once. `abortDocument()` only calls `printer_.abort()` and stops painting, so an abandoned print leaves a partial file where the user's old one used to be. The print box is getting a progress dialog with Cancel, which makes a mid-print stop an ordinary event rather than a rare one.

I will let Qt paint into a temporary file beside the target and move it into place when `endDocument()` runs. The file goes in the same directory, through `QTemporaryFile` on `target.absoluteDir()`, so the final move is a rename within one filesystem and not a copy. I name it with a leading dot, the target's `completeBaseName`, a `.XXXXXX` pattern and a `.pdf` suffix, so it is hidden and recognisable. I turn auto-remove off and close the file so only its name is kept, then point `printer_` at it. `QTemporaryFile` creates owner-only files, so I set owner read/write and group/other read, matching an ordinary saved file. For the move I use `std::rename` on the encoded names, because `QFile::rename` refuses when the destination exists, which is exactly the case of replacing an older PDF. On POSIX `rename` replaces the target in one step. The behaviour on Windows with an existing target still needs a look.

Because the printer's output name now points at the temporary file while painting, the chosen path has to live in its own field. `pdfTarget_` is set in `usePdfFile` and cleared in `useSystemPrinter`, and `pdfFile()` returns it. The print window's suggestion of a folder beside the last PDF relies on that. `pdfPartial_` holds the temporary name. Placing and dropping both clear it and restore the printer's output name to the target. Placing happens in `endDocument` after `stopPainting()`, so the painter has flushed the file first. Dropping happens in `abortDocument`, in `startDocument` for a job replaced by the next report, in the destructor, and when `painter_.begin` fails. I also pull the start into its own `startPainting()` so `surface()` stays short. While there, the doc name prefers a separately set document title, then the report's title, then "Tamblewin".

Several edge cases need handling. The temporary file may not open, for example because the folder is missing or not writable; the error then names the target, not the hidden file. The rename may fail, in which case I report "Cannot write" with the target and remove the partial file. `endDocument` on a system printer finds no partial file and does nothing. I also make `surface()` return the idle surface once `error_` is set. Otherwise every later page would try again to create a temporary file and begin a painter.

The header comment describing the printer's behaviour needs a sentence about the temporary name. The new private helpers and fields go in the class.

A test should pin down several things. After a full PDF print the target exists, and no dot-prefixed partial file remains in its folder. After `abortDocument`, or a new `startDocument`, mid-print, an older file at the target is byte-for-byte unchanged and no partial file remains. `pdfFile()` returns the chosen path before, during and after painting. An unwritable folder yields the "Cannot write" error naming the target, and repeated `surface()` calls return the idle surface. The document title set on the printer becomes the PDF's title.